A JSON configuration file saved from one device model, or from a firmware whose record is laid out differently, can be loaded onto another device today without complaint. Strict reading also accepts keys for fields the target model's record does not carry. Such files should be refused with a reason naming the mismatch, and the user should still be able to override this deliberately.

This is a header, and today it declares ConfigJsonCheck, ModelDefaults and the strict/lenient JSON reader. Strict checking rejects unknown keys and out-of-range values, and it checks values only where the model's record carries them. A key naming a field of another model is not itself an error: the check compares keys against every field of DeviceConfig. The JSON now records the type code and firmware version it was read with, and the header that describes them is ConfigJson.h. I'm declaring CheckJsonOrigin here, next to the other JSON checks. It takes a JsonOrigin and a LayoutContext and returns an empty string when the file fits. Otherwise it returns the reason. Returning a string lets the CLI print the reason verbatim and skip the check entirely under --force-model.

The type code must match exactly. For firmware, "laid out alike" is the requirement, not equal version numbers, so the check should compare record layouts rather than demand the same mainVersion. I'm extending the strict-mode comment to promise that keys of fields the model lacks are errors. The implementation's KeyCheck does this through the carried field paths. Tests should pin down several cases. A file from the same type with a different firmware but the same layout is accepted. A foreign type code is refused, and the reason names the model. A key that belongs only to another model fails strict reading. The origin keys themselves are not reported as unknown.